When the radio log file has been marked read-only by its owner, opening the log still truncates and rewrites it. A user who locks a log to keep it should find it left alone, with the radio running without a log and saying so on stderr.

OpenLog closes any open logFile, clears its state, and opens the path with out, trunc and binary. Whether that open succeeds depends only on whether the process can write the file. Read-only permission bits alone therefore do not stop it when the process could write in place anyway, for example when run as the superuser on POSIX. The rest of the platform code is moving to treat the read-only flag itself as the owner's decision: WriteFileAtomically now refuses on readOnly, and PlayerLog::Open skips a read-only log. This log should behave the same way.

Before opening, I ask platform::GetFileAttributes for the path. If readOnly is set, I print a stderr note naming the path and return, leaving logFile closed. A path that does not exist reports readOnly false, so a fresh log is still created. A test should mark an existing log read-only, call OpenLog, and check that the contents are unchanged and that nothing is open.